The view-logic tests for pasting are spread over two cases with overlapping setup. The PGN paste case leans on the sample PGN file: it cuts that text at the third game with string searches. It also checks only the start of the error message, so the reported line and cause are never verified. I want one case that covers flashcards, EPD pastes and PGN pastes. It should use a short PGN written inline, and it should check the full sequence of user messages, including the exact error text for the bad game. That way a wrong line number or reason gets caught.

Today FlashcardsAndPastedEpd walks the flashcard picker and the EPD paste paths, then compares user.messages to three expected strings midway through. PastePgnKeepsTheGamesBeforeABadOne is a separate case. It reads kSamplePgn, finds the second and third "[Event" headers, keeps the first two games and appends a game with an illegal move. It expects pasteGames to return 2 and exactly one message starting with "Error in game 3 from Clipboard". A starts_with check lets the line number and the reason drift unnoticed. Depending on the sample file also means the line where the bad game sits changes whenever someone edits that file.

I'll fold the PGN part into the flashcard case and rename it FlashcardsAndPastes, updating the header comment to say pasted PGN keeps the games before a bad one. Instead of slicing the sample, I'll paste a three-game literal: two tiny legal games, then "[Event \"x\"]" with "1. e4 Ke7?? Kxe9 *". Counting lines in that literal, the illegal move is on line 11. So the full message can be pinned as "Error in game 3 from Clipboard, line 11: illegal move: Ke7??". This also checks that the reader reports the first bad token, Ke7??, not the later Kxe9.

Since the cases merge, the messages check moves to the end and becomes one vector of all four messages in order. That keeps the EPD messages covered and confirms pasting the flagged EPD adds no message. The gameset checks stay as they were: "Games from Clipboard" equals gameNumbers(), and the current game is the last one. That still holds here because the document probably has no stored games before the paste. Re-running it once more would be a quick confirmation.

One edge: the earlier flashcard and note assertions run before the PGN paste, so no ordering dependency is added. The test should pin the count of 2, the exact message list, and the gameset and current-game facts. The pane text, analysis job and command state tests are being tightened the same way alongside this.